When a serial box is unplugged or stops answering while it is open, the driver keeps going without telling anyone. Callers only get zeros or error words from individual calls and have no way to learn that the connection is gone or why. I want the driver to notice such a loss once per open box and expose a count and a readable reason, cheap enough to poll after every call. I also want a readable reason for a failed open that includes the permission hint, and a way to watch what the serial wire reports.

Today `getInputs`, `getAnalog`, `setMotor` and `clearMotors` forward straight to `m_box`. The box seems to track its own failure, since the header side will give it `lost()` and `lossCause()`, but the driver never looks. A caller sees an error word or a zero analog value and cannot tell a lost box from a quiet one. The only failure surfaced is from opening, through `lastError()` and `lastFailure()`, and the permission hint is a separate `accessHint()` that callers must remember to append.

I'll add a private `noteLoss()` and call it after each box call in those four entry points. It does nothing if there is no box, the box isn't lost, or a loss is already noted for this box. Otherwise it sets `m_lossNoted`, picks a German message based on whether the cause was `LossCause::HungUp` (device disconnected) or not (no longer answering), includes `m_lastDevice`, and increments `m_lossCount`. `openInterface` clears `m_lossNoted` after a successful open, so each new box can count once. I'm using a monotonically growing counter rather than a sticky boolean because a caller can compare it against the last value it saw and catch a loss without a reset call. It also stays correct across reopen cycles. A box that never opens is never assigned, so it can't add to the count. The probe test should assert exactly that with `lossCount() == 0` after a `NoAnswer` failure.

`failureReason()` joins `m_lastError` and `accessHint()` for `OpenFailure::Permission` only, so callers get one string. `openSerialBox` gains an observer parameter. I'll pass `m_serialObserver` through, set by `setSerialObserver`, which only affects boxes opened afterwards. I'm also exposing a public `driverOf(InterfaceBlock&)` in the namespace. The anonymous pointer overload then becomes a thin wrapper, so other code can reach the same driver a block's calls reach. I'll add a comment on the destructor saying closing switches motors off. That relies on `SerialBox::close()` now clearing motors itself, which happens on the box side.

For tests, I want to check that the loss count rises by exactly one right after the call in which the loss shows, and does not rise on later calls. The reason should name the device and distinguish a hang-up from silence. After a fresh open, a new loss should count again. The test fixture registers a wire log observer, so I should also check what events it records. I still need to confirm that every box type implements `lost()` sensibly, including the simulated one.